Programs that call a method on an element of a control array, such as `txtField(0).SetFocus` or `a(i).b.Method x`, are not read as method calls, so these lines do not do what they should. Drawing statements on forms and picture boxes also need to run as statements: `PSet`, `Line`, `Circle` and a bare `Cls`, with VB's point syntax such as `(x1, y1)-(x2, y2)`. Many VB6 forms set focus on control-array members or draw in response to mouse events. Both kinds of line should compile and run like any other statement, and every other line should compile as it does now.

When no keyword statement matches, `compile_tail` handles the line. It first tries an assignment and returns if one matches, then falls through to `call_re`. I don't expect that pattern to cope with an owner that carries an index before the method, as in `txtField(0).SetFocus`. The problem is that the parentheses come before the dot, so the line is neither a plain procedure call nor a simple dotted member call. I want a narrow recogniser that runs after the assignment check and before `call_re`. It should return null whenever the line lacks the exact shape, so every existing path stays as it is.

The scanner reads a name, then any mix of parenthesised groups and `.name` members, and tracks the first group and the last dot. It accepts the line only if a group comes before the last dot. That keeps `a.b x` on its old path, while `a(1).b(2).M` and `a.b(1).M` are taken. A group after the last member, as in `a(1).M(2)`, is the call's argument list. It is passed to `compile_arguments` along with the rest of the line, not treated as part of the owner. An unclosed paren, a member dot with no name after it, or any character other than a space, tab or `(` after the chain all make it give up. The owner text before the last dot goes through `ExprParser`, so indexing and nested members are evaluated as ordinary expressions. It is also kept as `name`, and the member name goes in `text` of a `MemberCall`.

Drawing is a separate hook. `compile_graphics` is declared to turn PSet, Line, Circle and a bare Cls into method calls with their points spelled out. I'll call it in `compile_from` after the `r20`/`r21` prefixes are stripped and before `compile_tail`. It has to go there because `Line (0,0)-(10,10)` would otherwise reach the generic call or assignment parsing and be misread. The runtime `draw` expects fixed argument counts (4 for pset, 8 for line, 5 for circle), so the compiler must always emit exactly those, with defaults filled in. I also still need to check that statements like `Line Input` are matched as keywords before this hook sees them.

Tests should pin down these cases:
- `txtField(0).SetFocus` yields a `MemberCall` with owner `txtField(0)` and method `SetFocus`.
- `a(1).M(2)` keeps `(2)` as arguments.
- `a.b x` and `x(1).y = 5` compile exactly as before.
- Unbalanced parentheses fall back cleanly.
- Each graphics form reaches the picture box with the right arity.